When a flight is planned with a parachute, the comparison of the two models reports the landing time and apex from the parachute flight. The height curves do not follow it: the extended model's height at a given time still comes from the plain ballistic flight. A chart or a fit against a measured trace therefore shows a rocket that falls without its canopy and lands earlier than the reported landing time. The extended model needs to give the height at any time from launch to the parachute landing, with the thrust phase as flown and the canopy descent after burnout.

Today FlyAfterBurnout in this file covers the extended model's flight after burnout. If the rocket lifts off and burns out before it lands, it recovers the post-burnout mass from the terminal velocity (v_T = sqrt(g m / k)), takes the drag factor from Rocket(inputs, flight.water), and hands the burnout state to FlyUnpowered with the parachute. The result holds only summary numbers: apex, max height, landing, impact and terminal velocity. Nothing answers "how high at time t" for that flight. The basic model is getting a HeightAfterBurnout that switches from FlightAt to UnpoweredAt at burnout, and ModelFlights::ExtendedHeightAt will call a matching extended version whenever a chute flight exists. So the extended side needs the same thing.

The mass-and-drag recovery must give exactly the same unpowered rocket for both the summary and the per-time height. Otherwise the curve could end at a different time than the landing that FlyAfterBurnout reports. I'll move that recovery, the burnout Motion and the "flies after thrust" test into small helpers in an anonymous namespace, AfterThrust and FliesAfterThrust, and have both functions use them. I won't copy the few lines into the new function. FlyAfterBurnout keeps its fallback, returning the ballistic numbers when there is no powered-off flight, and it still lets a higher apex from the thrust phase win.

Edge cases for the new HeightAfterBurnout. If the rocket never lifts off, or burns out at or after landing, the answer is flight.At(t).height, since no canopy ever opens and the ballistic flight is the whole story. For t at or before burnoutTime the thrust phase is as flown, so flight.At(t) also applies. After that, UnpoweredAt gives the height from the burnout state. At t equal to burnoutTime both pieces should agree. Past the chute landing, UnpoweredAt's behaviour still needs a look. The header comment limits t to launch through the FlyAfterBurnout landing.

Tests should pin several things. The height at t = 0 is 0. Heights during the thrust match flight.At exactly. The height at chute.landingTime is about 0. The peak of sampled heights matches chute.maxHeight when the apex comes after burnout. With no liftoff the function reproduces the ballistic curve exactly.